Station points, where a planet turns retrograde or turns direct again, appear nowhere in the exported timeline pictures. Only the retrograde band is drawn, so the exact turning day cannot be read off an SVG or a PNG. Each station should appear as its own marker in its planet's lane. It should show whether the planet turns retrograde or direct and carry a readable detail. Lanes with no stations get no station marks. The PNG should also be painted straight from the timeline, so that each lane's glyph, name and bands show reliably without a display.

Today the SVG writer turns the layout into lanes, bands and markers, a legend and a title. Each element gets an id such as lane-0-marker-1, a class such as "marker closest", and a title that holds the marker's detail. Retrograde periods are drawn as bands with the class "retrograde". The PNG is painted from that SVG. The fonts the SVG names live in the picture header as kTimelineFonts, "DejaVu Sans, Symbola", because DejaVu Sans lacks the sextile. Stations, the instants a planet turns retrograde or direct, never reach the picture at all.

The timeline source can list stations, each with a planet, a fractional day and whether it turns retrograde. I want each lane of the layout to carry its stations with an x, a y and a detail string, the same way it carries markers. The SVG then writes each one as a circle with the id lane-N-station-M, the class "station retrograde" or "station direct", and the detail as its title. Keeping the id and title scheme the same as the markers means the read-back test can check stations with the same helper.

For the PNG I would rather paint the layout directly with QPainter than rasterise the SVG. Painting from the SVG ties the raster to whatever the SVG renderer does with a comma-separated font family list. It probably falls short on the fallback to Symbola for glyphs that DejaVu Sans lacks, and then lane glyphs quietly go missing. A painter that works from the layout can pick fonts itself. So the font list and other drawing constants should move into a shared drawing header, which both the SVG writer and the new image painter include. The picture header then includes that header instead of defining kTimelineFonts, and its opening comment should say the PNG is painted from the layout, not from the SVG. Anything else that used the constant from the picture header still needs a look.

Edge cases: if the run lists no stations, the SVG must not contain the word "station" anywhere, not in a class, an id or a style rule. The retrograde band must still be there. A lane whose planet has no stations, like the Sun lane in the fixture, gets no lane-1-station-0. Station days are fractional (day + 70.25, day + 85.5), so the x position must keep that fraction and not snap to whole days. A station sits on the edge of its retrograde band, so the circle has to be drawn on top of the band to stay visible.

The tests pin this down. The fixture gains a retrograde and a direct station for Mars. The SVG read-back checks the class, the element name circle, and that the title equals the layout's detail. It also checks that a lane without stations has none. A separate test clears every lane's stations and checks that no "station" text appears while class="retrograde" does. For the painted image, the test checks that its size is the layout's width by layout.height. The Sun lane's label area left of plotLeft should hold more than 50 non-white pixels, which shows the glyph and name were painted. The Sun's band should be fully inked inside a one-pixel margin. The pixel at the first Mars station's centre should be black.

The Inked helper counts non-white pixels in a rectangle. It is a loose check on purpose, so font rendering differences between machines do not break it. The exact checks stay on the SVG, where text and attributes can be compared directly.